When two threads call FindOrLoadSound on the sound manager at the same time with different names, they can both be handed the same sound id, so one sound overwrites the other. Concurrent loaders must always get distinct ids, and every sound they load must stay loaded. This matters because sounds are now loaded from a background thread while the main thread also loads and plays them.

FindOrLoadSound searches m_names for a match and then scans down from kMaxSounds - 1 for a slot whose m_buffers entry is empty. That scan is probably under the manager's lock, but nothing marks the slot as taken. The slot only fills once LoadSound finishes, and that happens outside the scope. So a second thread scanning in the meantime sees the same empty buffer and picks the same id. Moving the whole file load under the lock would fix the race, but it would serialise slow disk reads and stall the main thread. I prefer to reserve the slot cheaply: write the name into m_names[i] during the scan, and treat a slot as free only when both its buffer and its name are empty.

Because the name is now set at reservation, the load step must not assign it again. I call LoadSoundFromFiles(id, name) for the real work, and only when m_system is set; the name is likewise reserved only when m_system is set. When no slot is free I return -1 directly. A name that fails to load keeps its slot, so later lookups find it by name and do not retry the load. I need to check whether GetNumSounds counts names or buffers. The test writes 80 distinct WAV files and loads half on each of two threads. It then checks that every id is non-negative, that no two ids match after sorting, and that GetNumSounds reports all 80.